A replay of a full stage 6 run currently plays on into the ending conversation, as the live game does. Replays should behave like stage practice instead: the play should end where the ending conversation would begin, and only a live main game should go on to its ending. Tests should pin down this behaviour for replays and practice alike.

Right now ChooseEnding tests g_scene % 1000 > 10. A replay runs under scene + 1000, so taking the modulus strips that offset. A replayed main game (scene 1006) is then treated as live and reaches the ending conversation chosen by the score's last digit, and only stage practice sets g_stageOver. The existing test says this outright: a replay must tell the same ending as its live play. We want replays to stop at that point. Comparing g_scene > 10 directly, with no modulus, does this. Every replay scene is above 1000, so it sets g_stageOver = 1 and returns. Plain stage practice (16) still stops, and a live main game (6) still goes on to its ending by score digit.

For the tests, the ending-conversation cases need new expectations. Live scene 6 still gets talk 20 for last digit 0 and 50 for digit 3. Replay 1006 and practice-replay 1016 now expect talk 0 with stageOver 1. The full-run replay test then has to be told that the replay ends early at the ending conversation, so ExpectReplayReproducesTheRun needs a flag for that. The comparison helper probably needs a look to see how it should treat the truncated run.